The text benchmark should keep giving a meaningful measure now that a text's fully drawn glyphs are merged into one shape per paint. Its sample lines should be a little longer. The frame code should say why it overrides the canvas size and scale of records it receives.

Today `bench_text` builds 40 lines. Each line appends words from `words`, starting at index `line * 7`, until it is at least 58 characters long. The lines are joined with newlines, with none after the last. I want the bound at 61 so every line carries a few more glyphs. I can't tie that to a specific number, so it is a judgement call, probably about keeping enough glyphs per frame for merging and fading to weigh in the timing. Only the bound changes. The start index, the word cycling, the line count and the joining stay as they are.

In `VokriText::frame`, the records from `vokri_scenefile_frame_records` get the bench's `kWidth`, `kHeight` and `kScale` with no word of why. The reason is that `vokri_scenefile_build_item` builds the item alone on a 1 x 1 canvas, so the records must be pointed at this canvas before drawing. A one-line comment is enough, and the logic stays the same. A text item is now one vector record, or two while a glyph fades in. Whether copying `*vokri_scenefile_frame_records(f)` still carries both still needs a look. A check should confirm each line reaches the new length bound and that output stays comparable across runs.